When a sysex message is sent through the server API's send command, and it is longer than one packet list can carry, it never reaches the destination. The sender patch does not send such messages. The `wexmidi send` command already delivers them in pieces. The API should behave the same way, so a long sysex posted to a device arrives whole and in order with the other messages.

Right now MidiTools::send puts all the messages into the sender patch's inputMessages port at once. It sets an empty list first and evaluates, so the next set counts as a change, then sets the full list and evaluates again. A sysex longer than OrvMIDINode::kMaxPacketData is silently dropped, because the sender patch does not send such a message. The send command handles this already. It uses a helper, longSysexIn, that finds such a message, and it calls sendMsgInPieces on each destination node of the sender's midiManager. I'll move that helper into MessageValue as readLongSysex so both callers use it, and delete the local copy in the send command.

I could simply send the long sysexes first or last, but that would reorder the messages. Instead I'll collect ordinary messages into a batch. When a long sysex comes up, I flush the batch through the patch, keeping the empty-list-then-list pulse for each flush, and then send the sysex in pieces to every destination. Empty batches are skipped so no needless evaluations run. I reach the nodes by doing a dynamic_cast of the kSender patch to MIDI_SenderPlugIn. A server test should post a sysex of about 1500 data bytes to a device destination and check that the recorded bytes equal F0, the data, then F7.